The console's double Ctrl‑C check times its one-second window with the wall clock. The rest of the host's timing (progress line, serial and USB waits) is moving to a shared clock that tests can drive. This check should follow the same clock, so its quit window can be tested without real time passing.

Today ConsoleNoteCtrlC reads std::chrono::steady_clock::now() and keeps g_lastCtrlC as a steady_clock time_point. A second Ctrl‑C that comes less than one second after the first sets g_ctrlCQuit. Other parts of the host are switching to ClockNow() from platform/clock.h: the progress line, the sim's NowMs, the serial port's NowMs and PollWait, and the USB bus slot's Wait. A test drives that clock with ClockDrive. While it is driven, this console window would still run on real time. So when a test advances the clock, the Ctrl‑C check would ignore it and disagree with everything else.

I will include platform/clock.h, store g_lastCtrlC as a uint64_t starting at 0, and compare now - g_lastCtrlC < 1000. That treats ClockNow() as milliseconds, which is how the progress code's MsSince already uses it. The zero start value is harmless because g_anyCtrlC still guards the first press. A test can then press Ctrl‑C twice under a driven clock, once with the gap just under 1000 ms and once at 1000 ms, and check that only the first case quits.